The cleaning tools delete catalogue paths through their own PathRemover, while threat removal uses a separate remover. Deletion should go through one shared remover, used by the CLI clean, the Tools page and threat removal, so its behaviour is defined and tested in a single place.

Today the CLI's runClean builds a PathRemover anchored at the volume root and passes it to CatalogueCleaner. CatalogueCleaner switches on PathRemover::Result (Removed, Absent, NotRemoved) to fill its Outcome. Tools owns a PathRemover as well. Threat removal uses a different class, remedy/ItemRemover, so the project has two removers. I am moving ItemRemover into platform and making it the only one. It needs to provide removeItem with an Outcome that carries a result and a reason, because CatalogueCleaner depends on that shape. I could keep PathRemover as a thin wrapper instead, but that would leave two names for one job.

Every user has to change with it: the CatalogueCleaner header and source, Tools and its setRemover, ThreatRemoval's include, and this CLI file. ThreatRemoval's existence check is probably worth a look, since it appears to move to Adware::fileExistsAtPath. The refusing test double moves to the platform header and takes a set of refused names in its constructor. Tests should confirm that CatalogueCleaner still sorts every path into removed, absent or notRemoved with its reason, and that runClean prints "Removed: " followed by the path.